Study selection fills a hidden global study list and keeps the window's status text inside the archiver configuration. That makes it unclear what each call changes. Callers should pass the list they want filled, and window-run state should live apart from the configuration.

Right now `GetStudyList(config)` and `GetStudyList(config, cap)` write straight into `g_StudyList` without saying so. `StudyCountStatus()` reads that global too. The status text lives in `config_.m_strStatus`, and `ArchiverCore` registers itself in `g_pMainCore`. Config, window state and a global core pointer are all tangled together, so a test cannot tell from a call what it touches. I'll make the target list an explicit argument. Callers that still read `g_StudyList` keep working by passing it in, because the window and headless run still use that list. I won't return a fresh vector, because that would split the list's owner from the code that reads it. The list and the status move into window-run state, and the core pointer goes away.

This test only needs to include the header that probably now declares `g_StudyList` and to pass the list explicitly. The behaviour to pin down is that after selecting with the window's config, the `IDC_STATUS` label reports the same count as the filled list. Elsewhere, tests should keep checking two things. A failed selection must empty the list it was given. Missing connection values must leave that list untouched. `StudiesToAttempt` and `StudyCountStatus` also need to take the list or count explicitly.